The window test for the 24-hour clock is wordier than it needs to be. It ticks the engine twice before checking the red colour and the silence counter, and its comment runs over two lines. It should check the same behaviour more compactly so the test reads at a glance.

Right now the test turns on `TrybAutomat`, calls `Timer1Timer` twice, then runs `TimerWyswietlaczTimer`. It then expects `Czas24Label` to be red and `CzasCiszy` to equal twice `SilnikEmisji::InterwalTimer1`. The red colour only needs the silence to have started counting, so a single tick should be enough. With one tick the counter should be exactly one `InterwalTimer1`. That still shows the counter starts from zero and grows by one interval per tick while Automat waits with players 1–3 idle.

What I lose is the check that the counter keeps adding across ticks. I still need to see whether another test covers that, and add one if not. I'll fold the comment into one line: white normally, red while Automat waits with players 1–3 idle, yellow while ducked. The ducking part that follows, with `KaczkaPoziom` at -600, stays as it is. In the same spirit I'm shortening the float-WAV refusal fixture in the editing tests. It will write a smaller file with format tag 3 and still expect the PCM-only message.